Every new stack ID that the per-thread stack cache meets is resolved frame by frame from scratch. Consecutive samples of one thread usually differ only in their innermost frames, so resolving them is needlessly slow. A new stack should reuse the outer frames it shares with the stack resolved just before it.

Today ResolvedStackCache keeps resolved frames per stack ID in one shared mFrames array, plus a scratch vector. It starts over once the array holds more than kMaxFrames. On a miss it asks the input to resolve the whole stack. The input now offers ResolveStackAfter, which takes a previous answer with its node IDs and, when the input knows node IDs, copies the shared outer frames instead of walking them again. To feed it, the cache has to remember which stack it answered last and keep each frame's node ID. I plan to add mNodes, running parallel to mFrames, and a scratch vector for node IDs. I will also add a slot, mLast, that points at the last stack asked for.

There are edge cases. An input without node IDs returns no nodes, so I store 0 there, and the previous-node span should then come out empty. mLast must be cleared whenever the cache starts over, because its slot would point into frames that no longer exist. A new stack must never depend on frames it is itself overwriting. Tests should check that ResolveStackAfter returns the same frames as plain resolution, both for stacks that share outer frames and for ones that share none. They should also cover stacks met again after the cache starts over, and inputs that know no node IDs.